Once a link action's window closes, nothing of its outcome stays visible. That covers a transfer's result, why it failed or stopped unexpectedly, and how a call ended. The user needs the last outcome to remain on screen, timestamped, in the first panel of the status bar until their next connection or disconnection. Later trouble should be added to it, not replace it.

This file already holds the callbacks the link uses to reach the window: Statut, Titre and Info are installed from outside, and Moteur is kept. There is nowhere to keep a lasting outcome, so I add one more writer that the main window installs, plus a kept string. If no writer is installed, nothing is shown, but the text is still kept so tests can read it. I prefer a stored string to only forwarding, because something has to stay until the user's next connection or disconnection, and the tests need to check it without a status bar.

Noting an outcome prefixes it with QTime's "HH:mm:ss" and a space, trims the text's outer blanks, stores it, forwards it and returns it. Completing an outcome appends " ; " and the trimmed text to what is kept, or notes it alone when nothing is kept. I also need a getter and a way to forget. A test should check the shape: eight characters that parse as a time, one space, then the exact text, for example after a timeout. The clearing on connect or disconnect belongs to the callers and still needs wiring.